When a ".sgl" signal file is appended to under a name where no file exists yet, a writer killed partway can leave something behind that the next append cannot take. I want such a leftover to be taken by the next append, like any file with no records, and the file comment to say so.

The header comment describes append locking per format. ".dat", ".bin", ".dbn" and ".asc" hold the lock from SaveFile to CloseFile. ".sgl" holds it only while it writes its lines at CloseFile. For a name with no file there is nothing to lock, so ".sgl" has to make the file itself. I plan to create it empty to hold the lock and still write the lines through a temporary file. Then a kill before the lines land leaves only an empty file, never a half-written one. The rule I rely on is that an empty file is a file with no records, so the next append takes it and writes its record as the first. I still need to check that FindAppendPoint reads an empty file that way for every format. I am not assuming it does.

The comment should state this behaviour in a short clause. A test should write an empty file under each extension, ".dat", ".bin", ".dbn", ".asc" and ".sgl". It should append one session to each and expect only that session's values back. This pins down that empty means no records and is not treated as damage.